The two AVX-512 kernels, the decoder and the encoder, each carry their own copy of the same ASCII fast path. Each checks whether the next four 64-byte blocks are plain ASCII and copies them as they are. Otherwise each counts down a few blocks through the general path before checking again. The two copies can drift apart when one is tuned and the other is forgotten. The fast path should live in one place that both kernels share. The output and the block-by-block behaviour of both kernels must stay exactly as they are now.

Today `Decode512` and `Encode512` each open their main loop with the same dance. When `mixed` is zero they test whether at least 256 bytes remain and whether `Ascii256` finds no high bit in the four blocks. If both hold, `Copy256` writes them to `w`, both `w` and `i` advance by 256, and the loop continues. Otherwise `mixed` is set to 4. In either kernel, whenever the block goes the general way, `mixed` is then decremented. The two helpers are small, but the counting logic around them is written out twice. The comment explaining why the counter exists sits on `Ascii256`, away from the counter itself.

I want one inline function that owns the whole decision. It takes the base pointer, `i` and `w` by reference, the length `n`, and the counter. It returns true only when it has copied 256 bytes and advanced `i` and `w`, so each kernel shrinks to a single `if (...) continue;`. I could keep `Ascii256` and `Copy256` and only move the counter into a helper. Then the reference-passing and the `n - i >= 256` test would still be split between caller and helper, so I fold the load, the OR, the mask test and the four stores into the one function. Passing `i` and `w` by reference and loading at `s + i` keeps the callers' own pointer arithmetic unchanged.

The counting must come out identical. Now, a failed check sets `mixed` to 4 and decrements it at once, so the current block plus three more go the general way before the next check. In the helper, a nonzero counter is decremented and the helper returns false. A failed check sets the counter to 3 and returns false for the current block. That gives four general blocks, then a fresh check, the same cadence as before. The counter never exceeds 3, so `unsigned` is enough in place of `size_t`, and both kernels' locals change to match the reference parameter.

The tail matters. When fewer than 256 bytes remain, the old code also fell into the `mixed = 4` branch, so near the end it rechecks only every fourth block. The helper reproduces that because the length test sits inside the same failure path. The kernels keep their own loop bounds: the decoder runs while more than 64 bytes remain, the encoder while at least 64 do. The helper does not touch those bounds. For the decoder, the fast path is still taken only when the counter is zero. The argument that nothing is carried when lane 0 is ASCII still holds, so I keep that comment at the call site. The explanation of why mixed text avoids a per-block branch moves onto the helper.

Nothing else should need to change. The scalar or non-AVX-512 paths probably do not share this code, but I will check that nothing else calls `Ascii256` or `Copy256` before they go away.

Tests should compare both kernels' output against a scalar reference and pin the results down byte for byte. Inputs should include pure ASCII, text with non-ASCII scattered every block, and long ASCII runs that begin just after a multibyte sequence. Lengths should sit around the boundaries, such as 64, 65, 255, 256, 257 and a few multiples of 256 plus a small remainder. These catch an off-by-one in the counter or in the advanced `i` and `w`. The returned write position should also match.